In the select-patient form, the editable part of a combo box is announced by screen readers with no name, because it does not get the combo's label caption. The file-name label also takes up room and shows before any file has been imported. Both should be fixed so the form reads and lays out properly.

FormCreate already walks every QLabel and hands its text to a TCheckDatePicker buddy. It does nothing for QComboBox buddies. An editable combo has a separate QLineEdit, and a screen reader focuses and announces that edit on its own, so it is read out with no name. In the same loop, when the buddy is a combo that has a lineEdit() (non-editable ones have none, hence the null check), I set the edit's accessible name to the caption. I strip '&' so the mnemonic marker is not read aloud, strip ':', and trim the result. I put the name on the line edit and not on the combo, because the combo's own name probably already comes from its buddy label.

SLFileName shows before any import has happened. I hide it in FormCreate. SBImportFileClick then shows it and refits the window when the form is visible. A test should check that the edit's accessible name matches the stripped caption and that SLFileName is hidden until an import.